The comment in nrDlschEncodeBytes that describes how each code block is encoded in place in the transport block is wrapped unevenly across four lines. Reflow it so it reads cleanly and matches the comment style used nearby. The wording and meaning stay the same.

The comment above the per-code-block loop in nrDlschEncodeBytes points to TS 38.212 5.2.2 and to nrDlschEncode. It explains that each code block is encoded in place in the transport block. The bits after a block's data, whether the next block's data or spare room at the end, are set aside for the CRC24B and the fillers and restored afterwards, so the data is never copied. The text is right, but the first line stops short after the spec reference, so it reads choppy.

I only want to rewrap it into three fuller lines and keep every word. No code changes, and the allocation of cw through sized(gCodewordBytes, p->Ncb) and the s and o counters stay exactly as they are. Because this touches only a comment, no test needs to cover it. A normal build is enough to confirm nothing else moved.